The X-session GUI tests type German text, and sometimes the umlauts come out wrong or go missing. The German keyboard layout we load at the start of each script does not reliably stay in place. Typing should use a German layout every time, the way users have it, so that umlauts are typed correctly.

Right now the script in this position-text test runs the setxkbmap/xkbcomp command first and only then does `waitwin zlv 60` and `wait 3`. At that point the program may not have connected to the X server yet. A server without clients resets its keyboard when the last client leaves, so a layout loaded before any lasting client is there can be thrown away. Typing then falls back to the default layout. The key tool binds each umlaut to a spare key for a moment, and under load the letter can be lost. I want to load the German layout after `waitwin`, once the window exists, and keep the `wait 3` after it.

The same ordering appears in the long-text session, the round-trip steps and both print scripts (`kSteps`, `kComparisonSteps`). They all need the same reordering, with a comment giving the reason, so no script relies on a setting the server may drop. The `|| true` stays, so a machine without setxkbmap still runs. What the test should confirm is that the typed "Flachheizkörper" and the other umlaut text come through intact in the saved and exported output.